Loading the saved form library can leave it wrong when a UI handler runs while the settings are being read. A handler may see the library partly loaded. If it starts a second load, forms end up duplicated. A load should always leave exactly the stored forms, and observers should only ever see complete contents.

Today loadLibrary clears the library first and then pushes each FormSpec as it reads the name and fields from settings. Each read can let UI events through. A handler running mid-loop therefore sees an empty or half-filled library. If that handler calls loadLibrary itself, the nested call clears the library and fills it. The outer loop then resumes and keeps appending its remaining forms onto the result, so some entries appear twice.

I'll build the forms into a local FormLibrary and move it into place only after the loop finishes. Handlers during the reads then see the library unchanged from before. A nested load completes on its own, and the outer load then replaces its result wholesale with the same stored forms. Guarding against re-entry instead would leave the partial-view problem. The test should seed the library with one form, store two, and trigger a nested load from the yield hook. It should check that the end result is exactly "a", "b" and that every observed size is 1 or 2.